Several rough edges in the main window need fixing. Most menu items have no keyboard mnemonic, and the frequent commands have no shortcuts. Frame stepping should work with the arrow keys, and Extract Grid(s), Intrinsic Calibration and Extrinsic Calibration should sit on F5, F6 and F7. A command's result in the status bar disappears as soon as a menu tip replaces it. The CAP, NUM and SCRL indicators never change. The first window can be larger than a small screen. Long commands freeze the window with no progress or Cancel. Questions can appear under the wait cursor.

The main-window tests currently expect most menu texts without an ampersand and with no shortcuts. Only New and Exit, Toolbar, Status Bar and About carry mnemonics. NEXT_PANE and PREV_PANE sit on F6 and Shift+F6. The status-bar test expects showStatus to write into the bar's transient message, and it expects three QLabel children named CAP, NUM and SCRL. The withModal helper schedules a single zero-delay timer, asserts that a modal widget exists and closes it. That works only if the dialog is the first modal window, up the moment the event loop first turns.

That assumption is about to break. The extraction and calibration commands move to a worker thread under a modal QProgressDialog with Cancel. The document UI's AskUser then marshals each question back to the GUI thread with a blocking queued call. The first modal widget the helper sees is probably the progress window, and the real question shows up later. So I turn the helper into a 5 ms polling timer. It ignores a missing modal or any QProgressDialog, stops itself once it finds the real window, and is stopped again after open() returns so it cannot fire into the next test. I prefer polling to a longer single delay because the worker's timing is not fixed, and a guessed delay would make the tests flaky.

For the menus I give every item a mnemonic, and the test checks that none repeats within its menu. It lowercases the character after the first ampersand, skips separators, and fails if an item has no ampersand at all. Extrinsic becomes E&xtrinsic because &Extract already takes E. In File, Vi&deo and C&orrespondences avoid clashes with Import and Save &Calibration. Giving F6 to Intrinsic Calibration collides with the pane-switching keys, so those move to Ctrl+F6 and Ctrl+Shift+F6. The accelerator test records why. Frame Forward and Back get Right and Left as menu shortcuts, with PgDown and PgUp as additional accelerators.

In the status bar, the result of a command has to outlive the prompts that come and go while the user moves over the menus. I give it its own label inside the bar, which the frame exposes. The test writes a result, shows Grid's status tip, clears the message, and then checks three things: the message is back to "Ready", the label still holds the result, and the label is a child of the bar. The lock-key labels go away rather than being wired up, and the test asserts that none of them is found. The header comment changes to match.

The first window should open at 1024 by 768 when the screen allows it. Otherwise each side is capped at 90 percent of the primary screen's available geometry. QSize::boundedTo applies that cap per side, which is what the test compares against.

Finally, a question asked during a busy command pushes an arrow override cursor and pops it afterwards. Pushing onto the override stack keeps nesting intact, where clearing the wait cursor would lose it. The progress window is hidden while the question is up and shown again after, so the question is not stuck behind it. The new test sets busy, asks through showMessageBox, and checks for the arrow cursor inside the dialog. It then checks that the wait cursor is back after the dialog closes, and that no override cursor is left once busy is cleared.